With a load deadline set, the web view seems to stop any page that has not fully finished loading when time runs out. That includes a page whose document has arrived and works, and only a bank logo or an asynchronously loaded script is still held. On a money page this reports a timeout, or an unknown outcome, over a form the person could still use.

Wanted: a page whose document is ready outlives its deadline, and its slow parts are left to finish. A page whose document never came is still stopped. This includes a page held up by a script the parser waits for. A page that navigates away must not be able to make the next, stalled load look ready.

The existing deadline test in this file builds a CuttingProxy in front of the sandbox and routes the app through it. It holds "/test/stalled.html", switches the Clock to manual behind a qScopeGuard, and calls setLoadDeadline(15) after makeView has already shown the view. It checks that a load whose answer never comes fails as TimedOut once the clock is advanced. Nothing yet says what happens when the document itself has come and only a sub-resource is late. I probably can't rely on loadFinished for that, because a held picture keeps the engine's load open.

The line I want to draw is whether the document is usable, meaning its DOMContentLoaded has fired. The view reports this as documentReady, and the deadline should count only until then. Waiting for loadFinished would punish pictures and async scripts. Giving up the deadline altogether would leave pages whose document never arrives hanging forever. A script without async or defer blocks the parser, so DOMContentLoaded never fires while it is held. That page has to be treated exactly like one whose document never came: stopped, with the held request closed.

There are edge cases around what counts as a new load. A ready page that changes location.hash or calls history.pushState must not restart or re-arm anything, and the page's scripts must not see the bridge the view listens on. The test page checks this by setting its title from typeof qt. The harder case is a page that leaves while it is still loading. It might redirect on DOMContentLoaded, or post its form on load, or post while its picture is still held. The engine then may not report a start for the next load. A late ready signal from the old document, or a javascript: URL that turns the old page into a fresh document, must not be taken as the new load being ready. The new load is the view's next one, and it must still time out.

For the tests, I turn the repeated setup into a small HoldingProxy. It owns the proxy, routes the app through it and makes the clock manual. Its destructor puts the clock back, which replaces the scope guard. makeView takes the deadline as an argument, defaulting to 0, so it is set before the view is shown and loaded. The stalled-load test then uses both. I keep a plain reference to holding.proxy so the existing body reads as before.

The usable-page test is data-driven over three held paths: the picture, the async script and the blocking script. For the first two it waits for heldCount 1 and one documentReady, then advances past 15 seconds and gives the engine 300 ms to act. It then requires no failure, no loadFinished, no closed held request, the title "可用", and a single request to the page. For the blocking script it requires TimedOut, no ready signal, and the held request closed. The leaving-page test waits for the request to "/test/stalled.html" and the held count (two when the picture is also held). It allows a second for the old page's activity, checks there is no failure yet, then after 15.1 seconds requires exactly one TimedOut and every held request closed.

The app-level money page probably needs the same guarantee through the real engine, with a held logo or form script, no HUD, and a form that still pays. That is covered by a test elsewhere that uses moneyPageDeadline. The view's implementation of the ready tracking and the deadline still needs a look, to make sure it matches what these tests pin down.